The texture cache overcharges each texture for its bookkeeping. The per-file, per-request and per-texture allowances add up to several kilobytes, far more than a texture really takes. Models with many tiny textures therefore exhaust the texture budget early. The charge should track real cost with a modest margin.

Today TextureCache charges each texture fixed allowances on top of its texels: kFileBookkeepingBytes at 2048, and kRequestBookkeepingBytes and kTextureBookkeepingBytes at 1024 each. Together that is 4 kB for a texture with its own file, request and decoded record. The comment says these figures were measured on models of thousands of 1 x 1 textures and rounded up. A measurement on a model of 65,535 distinct 1 x 1 textures comes to about 1.3 kB per texture, so the allowances are roughly three times the real cost. Because they count against the shared TextureBudget, a model made of many small textures looks far heavier than it is. It can then be throttled or evicted early.

I keep the three separate constants, since the accounting code probably charges them at different points. I halve each one to 1024, 512 and 512. That totals 2 kB, about half again the measured 1.3 kB, which is the margin I want. I also rewrite the comment to state the measurement and the margin rather than "rounded up". Any test that hard-codes the old per-texture charge or budget counts needs a look. A test should pin down that the three constants sum to the expected per-texture overhead, and that the sum stays above the measured cost.